Printing a case for a month from 2013 onward produces nothing useful today. Only the older report data can be built, and it does not carry the new calculation's input and result or the case's health-fund entry. The print button should produce a report for a 2013+ month that shows the case as the window shows it: the header data, the fund (or that the year's average is used), the partial-month text, the entered values and the computed columns.

Today Bildschirmfall::Bericht assembles the pre-2013 report data from the name fields, the line-printer flag and the date. For a month from 2013 that is the wrong shape. The new calculation keeps its own input (eingabenAb2013_) and an optional result (ergebnisAb2013_), and neither of them reaches a report. I'll add a companion, BerichtAb2013, that returns std::optional and gives nullopt when the case isn't an Ab2013 month or hasn't been calculated yet. That way the caller can refuse to print instead of printing empty columns. It fills the same header fields as the old report: both billing-office lines, the date, the person (indexed by person_), the month abbreviation and every job's employer. On top of that it copies the input, the result, the partial-month text, the fund name and whether the entry is the "Durchschnitt" average. I bound-check kassePos_ against kassen_ and leave the fund fields at their defaults if it is out of range.

IstDurchschnitt currently lives as a local helper in the window code. I'll move it somewhere shared so both places use one definition of "average", and Zeichen.h and Fallrechnung.h get included here for it. OffenerFall needs a forwarding method, and the printer interface, including its test doubles, needs an overload that takes the new data. A window test should click print on a 2026 month with the average fund. It should check that exactly one 2013 report comes out, that no old-style report is produced, and that year, month, the average flag and a result column (Spalte[1].AE equal to 1500) match.